Commands are passed around as plain ints built from kCmd-style constants. Any integer is accepted wherever a command is expected, so mistakes slip past the compiler. The test helpers that open files and check whether a command is enabled should take a dedicated command type, like the rest of the code, so they keep compiling and stay typed.

In this window test fixture, OpenFile sets the dialog's file and runs kCmdOpen through ExecuteCommand. It then checks that no message was added and that the source pixels are loaded. Enabled(int) forwards to Commands().IsEnabled. Command identifiers are probably becoming a scoped CommandId enum with members such as kOpen, kSaveAs and kToneMapping. If so, kCmdOpen goes away, and an int parameter no longer converts implicitly, so these helpers must move to CommandId::kOpen and take a CommandId.

I could leave Enabled taking an int and cast inside it. That would keep the old loose typing, which is what the switch is meant to remove, so the signature changes instead. Callers that stream a command into a gtest message will need an explicit static_cast<int>, because a scoped enum does not print implicitly. The panel fixture's own Enabled and the tone panel Open helper need the same change. The existing tests already cover this, and compiling them is the real check.